In the form window, a value longer than its entry box is cut off. A company's full name is one example: the user sees only the start of it and cannot read the rest without scrolling inside the box. Such text should instead appear in a smaller font, so that the whole value fits and can be read. The font should not shrink past a sensible minimum. This must keep working after the page zoom is changed.

Right now `sync()` copies each entry's displayed value into its QLineEdit through `setText` whenever the value differs. `applyZoom()` rescales each widget's font from its stored point size times `zoom_`. Neither step takes into account whether the text fits the box's width. A long name overflows and only its beginning shows.

My plan is a helper, `fitText(QLineEdit*)`, that runs whenever a value changes in `sync()`. It starts at the entry's own point size and steps down by half a point, stopping at two thirds of that size. At each step it measures the text with QFontMetrics::horizontalAdvance against the box width minus a small margin. The font needs a fixed base. Otherwise each call would shrink from an already shrunk font and drift downward. So I keep the original size in a dynamic property, "ownPointSize", and read it back on later calls. A zoom change sets a new base font, so `applyZoom()` has to clear that property and refit. In the zoom loop, the qobject_cast to QLineEdit makes only entries get refitted. If the text still doesn't fit at two thirds, the box stays at two thirds and the overflow remains. Short text returns to full size on its next change, because fitting always starts from the stored size. The header also needs the new declaration.

A test should check three things. A long value in a narrow entry gets a smaller font, and never below two thirds of the base. A value that later shrinks gets the full size back. After a zoom, the base follows the new zoomed size. One thing still needs a look: whether `width()` is meaningful before the widget is first laid out.